When a screen reader presses a control while the program is waiting on the server, the press is held and runs once the wait is over. That part is right. But if the user closes the application during that same wait, the held press should be thrown away. It must not send a new request, open its window or progress window, or pop up a message box while the program shuts down. This has to hold for Refresh Data, Add New and the letter tabs. I need a test that proves it, so that a close always ends the program quietly.

An existing test, AScreenReaderPressDuringAWaitRunsAfterIt, fixes the current contract. A press that comes through the accessibility layer while IdHTTP1 is busy is not lost. It runs after the wait, and its requests show up in order after the ones already in flight. Nothing covers a close that lands inside that wait. I suspect a held handler then still fires on the way out: a refresh starts another request, Add New brings up Form2, or a tab press starts a fetch and shows the progress window. Until a test says otherwise, that path is untested. I still need to check how the form decides to run a held press.

I keep the held-press behaviour. Refusing presses during a wait would break the test above, and it would also break the promise that a screen reader user's press is not lost. The rule I want is narrower. A held press runs only if the application is still going. Once the user has asked to end it, any pending press is dropped.

For the test I hold the list request open with a scripted server, so the wait never ends by itself. At 300 ms I record that the client is busy and press the control through QAccessible. SpeedButton3 and SpeedButton1 have an action interface. TabControl3 does not, so I go through its child, and the tab I press is child 2. 200 ms later I queue a click on BitBtn2 to close. I loop over the three controls with a SCOPED_TRACE, so a failure names the press that caused it.

The main check is a count of Show events on the progress window, Form2 and Form4. I do this with a small event filter that never swallows anything. A visibility check at the end would miss a window that is shown and hidden again during shutdown, and that flash is exactly the fault I want to catch. The count is compared with the value taken just before the close, not with zero. The wait itself may already have put the progress window up, and that is legitimate.

There is a timing edge. On some window systems the quit is delivered after events that are already queued. So after RunUntilQuit returns I flush posted events and process events once more. Anything still queued then has its chance to misbehave while the test is watching.

The test should then pin down several things:
- RunUntilQuit returns 0 and the run is not stuck.
- The press really happened during the wait.
- The main form and Form2 are not visible.
- No error boxes or other boxes were collected.
- The server saw exactly one request, the original list request, so the held press sent nothing.
- The show count did not change after the close.

The QTabBar include goes in with the other Qt headers for the tab-strip case.